When one session analyses a project with name indexes and then analyses it again without them, the precise reading keeps the old ProcNames and ProcFullNames from the earlier run. A run that asks for no name indexes should leave none behind, and the outputs it writes should be the same as when indexes are made.

Right now Precise::ScanCalls builds the name indexes only when run.Options.IndexNames is set. It does this both after ResolveAndLink succeeds and in the catch path before rethrowing. When the option is off, nothing touches run.Result.ProcNames or ProcFullNames. If the session's result object carries over from an earlier indexed analysis, the stale indexes probably survive into the new result. Any output that happens to read them could then differ depending on session history. The batch tool makes no indexes, so its outputs must not depend on them. My fix is to gather both exits into one local step that either indexes or resets both collections to empty. That keeps the failure path and the success path in step. The classic reading probably needs the same check.

The test loops over both ReadingKind::Classic and ReadingKind::Precise. For each one it opens the project with IndexNames(true) and asserts that ProcNames.Count() is 3. It then reopens with IndexNames(false) and expects the fixed report with both directions, the symbols JSON and the unused-procedure keys to match exactly. It also expects both index counts to be zero afterwards.